Freeing a whole beam group announces its single beams to the project a second time, even though the project already announced everything in the group before releasing it. Each freed object should be announced exactly once. Beams a group frees on its own, such as one left without cabinets, must still be announced.

Today FreeClass releases every cabinet through ReleaseCabinet, which calls MyAcousticProject().AnnounceFreeing for each beam left with no cabinets. FreeClass then loops over the remaining SingleBeams and announces them again before deleting them. When the project frees a group, it has already announced the group's contents, so these calls repeat that work. Probably they also reach back into project state that is partly torn down. ReleaseCabinet cannot tell whether it is freeing one cabinet or emptying the whole group.

I keep the announcement in ReleaseCabinet, since freeing a single cabinet still needs it, and route it through a helper, AnnounceReleased. I set a FReleasingAll flag at the very top of FreeClass, before the emptiness check, and the helper returns early when it is set. I drop FreeClass's own announce loop. ReleaseCabinet is virtual, so overrides that announce directly still need a look. So does the grid-shrinking path the helper is also meant for. A test should check that releasing a group announces each beam once, and that releasing one cabinet still announces a beam it leaves without cabinets.